Tests can exercise drags that start inside the program, but they have no way to simulate another program dropping plain text or local files onto one of our windows. As a result, the handling of external drops goes untested. Tests need a way to simulate such a drop, with chosen key state, and to see the effect it took.

Today this platform layer, on top of Qt, can only start its own drag through DoDragDrop, or through a hook set by SetDragHook that hands back a DragRelease. Every drop that reaches a registered target therefore comes from inside the process. The path that turns a foreign QMimeData into enter/over/drop calls is never driven with data from outside. I want a test entry point that builds the mime data the way another program's drag would arrive. It carries text/plain as UTF-8 and local files as file URLs. I then pass that to the existing DeliverDrop with a DragRelease for the target, the point and the key state, and allow both copy and move. Reusing DeliverDrop, rather than writing a separate dispatch, means the test covers the real conversion code.

Some edge cases need care. Off the GUI thread the entry point should return DROPEFFECT_NONE. Text should be set only when it is present, and URLs only when the list is non-empty. The key state defaults to MK_LBUTTON. The declaration goes in the header. A test should check several things. The target should see enter, over and drop with the shift key state and the point. Half-width kana should come back converted to the narrow encoding. The drop should not be marked as from the same window. A file-only drop should give no text and the exact path, spaces included.